A Tamil remark on a challan prints in an embedded Tamil font, but nothing checks that the PDF's text layer holds the actual letters. Copying or searching the printed challan should give back the remark exactly as typed, along with the Latin item text such as "JC1 Twill MTR 10".

The existing test for Tamil remarks only pins down three things. The remark is stored and shown exactly, the box and grid use a font that has its letters, and the challan PDF embeds a Tamil font. A PDF can embed the right glyphs and still carry a text layer that maps them to nothing useful, or to the wrong code points. Tamil is shaped, so vowel signs and conjuncts become glyphs that do not match characters one to one. In that case copying or searching the remark in the challan would fail even though it looks right on paper.

I want the test to also read the PDF's extracted text through pdf_text and require the full remark string in it. I also want "JC1 Twill MTR 10" in it, so that a broken extraction of ordinary Latin text is told apart from a Tamil-specific loss. Printing pdf_text on failure makes the mismatch visible. If this fails, the fix probably belongs in how the challan's text is written into the PDF, which still needs a look.